When the address book file is briefly locked by another program, the app quietly switches to keeping contacts in the settings file for that run. The user is not told about it. The app should wait for a locked file. It should fall back only when the file truly cannot be opened, and it should tell the user when it does.

Today SceneSetup tries m_sqliteStore->open(QString()) to open the default file. On any failure it makes m_settingsStore the active store, without a word. So a lock held by another program is handled the same way as a file that cannot be created. The user then edits contacts that land in the settings file, not the address book, and does not know it. The SQLite store is being changed to report that it is waiting for its file, and to retry from the event loop on a timer. Given that, the setup should also accept the SQLite store as active when isWaitingForFile() is true.

Only a real failure should go to the fallback. In that case I set a status message on the settings store through setStatusMessage, translated under the "SceneSetup" context. The window can then show that contacts are kept in the settings file for now. A test should check three cases. A locked file keeps the SQLite store active and waiting. A file that cannot be opened selects the settings store with a non-empty statusMessage. A normal open leaves the message empty.